Spindex can now list every layout the calculator could build for the current drives, but there is no benchmark for that list. It should be timed on a realistic case, the Osprey with 36.4 GB drives, so that a slowdown past about 20 ms is caught.

The benchmark file already times plan replay, for example BM_PlanApplyEightSets, using a QuietHost, a Program, openMain and pick. The new alternatives(main) call works differently. Judging by the comment I plan to write, it builds a scratch program holding the plan, then sets every level, span and drive count in that program's calculator. That is probably a full scratch rebuild through scratchProgram each time, which makes it the most expensive question the program can answer, and it runs every time the Alternatives window opens. I add BM_OspreyAlternatives beside the existing benchmarks. It reuses the same setup, picks "36.4" in cmbDriveSize, and reports in milliseconds, since microseconds would hide the 20 ms budget.

A timing with a wrong answer is worthless, so the loop also checks the result. If the list size is not 150, it calls SkipWithError, as the plan benchmark does when a replay fails. I will confirm that the default controller openMain picks is the Osprey and that 150 is its real count before relying on that number. The benchmark needs the analysis/alternatives.h include.